The test that checks every menu, pop-up and toolbar command is connected gets at the connection count by casting each QAction to a helper subclass so it can call a protected member. That is a fragile trick. The check should use only public means and still fail for any action with nothing attached to its triggered signal.

Right now EveryCommandIsConnectedOrWaitsForItsWindow gathers all actions into a list, expected to hold 27 + 4 + 16. For each one it static_casts to TriggerPeek, a QAction subclass that only re-exports receivers, and expects receivers(SIGNAL(triggered(bool))) to be above zero. The cast is to a type the object never had, and it relies on the old string-based signal form. I'd rather not keep it.

QObject::disconnect(a, &QAction::triggered, nullptr, nullptr) returns true only if at least one connection was removed. So it answers the same question through the public API, and the TriggerPeek struct can go. It has a side effect: it tears the connections down. That does not change what the isEnabled check for the waiting list sees, whether it runs before or after it. It also means nothing later in this test may trigger these actions. The fixture probably builds a fresh window per test, but that still needs a look. The failure message keeps the objectName so a missing hookup is named.